Label reads ignore snapshots. A reader at an older epoch, or another transaction, sees a node's labels exactly as they stand now: a label added or removed after its epoch, or by a transaction that has not committed, shows up in its node lookups, label tests and label scans, even though the node's own visibility honours the epoch. Queries in one snapshot can therefore disagree with themselves and see other transactions' uncommitted work. Labels should be read as of the reader's view, the same way as node presence, without slowing label reads when nobody writes labels concurrently.

Today the store keeps one truth for labels. A node's label set and the label index hold the latest state, and add_label and remove_label overwrite it in place, even the forms that take an epoch and a transaction. get_node_at_epoch and get_node_versioned check the node's visibility against the epoch, but build_node then copies labels_of(slot) as it stands. node_has_label, node_labels, nodes_by_label, nodes_by_label_in, mark_nodes_with_label and retain_nodes_with_label work the same way. The scan operator lists candidates through nodes_by_label or label ranges and only filters node visibility afterwards, so a node that lost a label after the reader's epoch disappears from a label scan, and one that gained it in an uncommitted transaction appears.

The cause is that label writes keep no history. I could give every node slot a chain of label-set versions, but that would put version logic into every label read, and most nodes never have a label write that overlaps a reader. Instead I will keep a side structure, LabelVersions, under labels_lock_. It holds, per node and label, what a write replaced, and only as long as some reader still needs it. Each write is stamped with its epoch, or with the pending epoch when the writer writes pending, which label_stamp works out under tx_lock_. A view then asks whether the label was present at its epoch and transaction, starting from the current answer. When nothing is versioned for a label, reads keep their fast path.

To decide what to keep, a write needs the readers' floor epoch and the pinned epochs below it. That needs other locks, so label_readers is read before taking the store's locks and passed to keep_label_change. prune_label_versions runs without labels_lock_ held and frees images no reader needs. The pass fields remember the oldest reader and how many images the last pass kept, so a pass probably only runs when something can change. restore_node_label, the undo of a label write, must also drop the image the undone write kept, or a rolled-back write would leave history that says the label changed.

Several places have to follow. Every label read gets an overload that takes a common::ReadView, and build_node takes one, using ReadView{epoch, kSystemTx} for the epoch read and {epoch, tx} for the versioned one. nodes_by_label at a view lists index members still present at the view, plus versioned nodes that no longer carry the label but did at the view. It promises no order. label_ranges must cover those versioned nodes too, joining ranges that overlap. The visible counts are grouped by label, so note_node_state now counts with the labels the counting epoch reads, through counted_state. label_at_every_end gets a view form. It declines any label with versions, and declines outright when an edge was deleted after the view, because such an edge still belongs to the view but is no longer counted among the ends. That needs max_edge_deleted_ under edges_lock_, mirroring max_node_deleted_. The scan operator builds its read view from its epoch, or the store's current epoch, and its transaction.

The edge cases are these. A node's own transaction must see its pending label write while others do not. A write and its undo must leave no trace. A node deleted and relabelled must count consistently. Images must go once the last older reader leaves, which label_versions_kept exposes for tests.

Tests should take a snapshot, then have another transaction add and remove labels and commit. The snapshot must still see the old labels through get_node_at_epoch, node_has_label, nodes_by_label, ranged listing and a scan. An uncommitted label write must be invisible to others and visible to its writer. A rollback must leave label_versions_kept unchanged from before the write. After readers finish and a prune runs, the count must fall to zero. label_at_every_end at a view older than an edge deletion must return none.